Several source files in the updater code no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. Running the formatter should leave these files unchanged, so that style checks pass and real edits stay readable in review.

In this file, the unreserved-character loop in percent_encode puts the else branch and its statement on separate lines. The https check in fill_endpoint returns its German error message on one long line. Neither matches the formatter's output. The else form should join onto one line and the long return should wrap. The same kind of drift shows up in the other updater files: write_failed, io_failure, the leftover-removal loop, and the version check in make_updater. The right fix is to rerun the formatter over all of them rather than adjust lines by hand, so the result is exactly what the tool emits and does not drift again.

Nothing about behaviour changes. Every condition, every format string and every user-facing German message keeps the same text. I need to make sure no string literal gets touched while reflowing. The existing tests for percent_encode, fill_endpoint and make_updater should pass untouched. A further formatter pass over these files should produce no changes.